Pressing F1 in the main window opens Trayvane's home page in the browser, because F1 is tied to the Homepage button. F1 should instead bring up the program's own help window, "Trayvane Help", inside the app. The Homepage button should still open the home page when clicked, just without F1. That way help works offline and stays in the app.

In SetUpKeysAndTips, the table entry for InfoHomeButton gives it QKeySequence::HelpContents as its key, so F1 presses the Homepage button and InfoHomeButtonClick opens the browser. The cure is to drop that key from the button's entry, putting std::nullopt in its place so the button keeps its name, tip and accessibility data. I then make F1 a window-level QAction, the same way Ctrl+Q is set up further down. It gets HelpContents through setShortcuts, so on each platform it uses that platform's help key, and its triggered signal goes to a new HelpKeyPressed member, which I add to the form's header next to the other handlers.

HelpKeyPressed itself lives in a separate source file. It builds a THelpWindow at the first F1 and keeps it in FHelpWindow, so a later F1 shows the same window again. It should also raise the window if it is already open. Tests should check that F1 brings up a window titled "Trayvane Help", that HelpWindow() is null before the first F1, that a second F1 reuses the same window, and that clicking the button still opens the home page.